The test that checks the LAN dialog's loading from the device mirror repeats the same report-then-load-then-check steps three times, so it is long and hard to extend. When one mode check fails, the output does not say which interface/protocol case failed, and the six field checks stop at different points with no combined picture. Please make the mode mapping table-driven and self-describing on failure, check all loaded text fields in one comparison, and make sure the "reading sends nothing" check covers every load, including the case with the interface off.

Right now the test calls deviceReports(true, true), loads, checks Mode() is 2 and then checks each address, mask and port field on its own. Next it checks LocalPort() and RemoteAddr() and that link.serial->written is empty. Only after that does it run the (true, false) case expecting mode 1 and the (false, true) case expecting mode 0. So the written-is-empty assertion only covers the first load. The three mode cases are copies of each other, and a failure in one of them does not say which flags were in play.

I will loop over a short table of (lanEnabled, tcp, expected mode) tuples. With structured bindings in a range-for, the first element written as std::tuple{...} fixes the element type and the rest can be plain braces. Each mode assertion streams lanEnabled and tcp, so a failure names its case. I keep the comment that the protocol flag does not matter when the interface is off, and put it above the loop. The six field texts go into one QStringList compared against the expected list. Because EXPECT_EQ is a macro, both lists need extra parentheses. A single comparison also prints every mismatch at once. I keep the LocalPort() and RemoteAddr() accessor checks, and I should confirm that <tuple> is reachable from the includes.

The field and written-is-empty checks now run after the last load, which is the interface-off case. That makes the test stricter. It now asserts that the addresses and ports are still filled in when mode is 0, and that none of the three loads wrote anything. deviceReports probably only changes the enable and protocol flags and leaves the address data alone, but I need to check that. If LoadFromDriver skips the fields when LAN is off, the test will show it.